When a pie chart's pane is resized so that a slice's label has to take another form (wrapped onto two lines or set in a smaller font), the pie should draw that label in its new form. The same holds when the pane is resized back. At any size, a resized pie should draw exactly what a pie newly made at that size draws. A label image left over from an earlier form must not appear, because a wrong or clipped label after a resize is a visible defect that users hit simply by resizing a window.

The pie lays its labels out again when its bounds and radius change, so `labelPlacements()` probably reports the new form correctly. What gets painted, though, seems to come from an image of the label that is kept from an earlier draw. That image is probably tied to something that stays the same across a resize, such as the slice or its text, rather than to the label's actual form. So after a narrow resize the wide label's image can still be painted, and after widening again the narrow one can.

I would rather make the kept image depend on the label's whole form, meaning its text and its style including font size, than stop keeping images altogether. Drawing anew on every paint would be simpler, but it would throw away the reason the image is kept. Comparing against the `DataLabel` itself covers both ways a form can change, a wrap and a smaller font, without my having to list them.

The test should drive a single pie through wide (600×500), narrow (250×500) and wide again. It uses one slice labelled "$52,000-Checking account", no paddings, a start angle of 0 and a radius of a quarter of the smaller side. At each size it compares `imageOfLayer()` with that of a pie newly made at the same size. It also has to pin down that the narrow label really differs from the wide one, or the test proves nothing, and that the label returns to its first form. Going back to wide matters too: it catches an image kept from the narrow form. Building the fresh pies through `std::make_unique` means including `<memory>`.